Several SQL parsing helpers still carry yes/no answers as int values set to 0 or 1. That covers predicates like isEmptyText, the ORDER/FOR and ALL keyword checks, the "XXX" column-list marker in checkForUpdate, and the type-acceptance result in unionColumn. The same pattern shows up in neighbouring parser files. Reading the code, you cannot tell a truth value from a count or a status. These should be proper booleans throughout the statement-preparation code, so their intent is obvious and the types agree across files. Behaviour must stay exactly the same.

In this file, findTail computes isOrder and isFor as int from a depth check combined with token.is. isEmptyText returns int from a pointer comparison. checkForUpdate keeps an int xxx flag starting at 0. unionColumn's inSet lambda returns 1 or 0, and its result goes into an int accepted that starts at 1. prepareSelect stores next.is("ALL") in a const int. Every one of these is a truth value, only ever tested or assigned from a comparison. The same cleanup runs through the sibling parser sources: isFromStopWord, flatTableAnswersTo, nextIsParen, isLoneParameter, flatDmlTypesCompatible, and prepareQuery's forUpdate parameter. This file should match them.

I am switching the types to bool and the literals to true and false. I am not adding casts or leaving int in place with comments. The values never take part in arithmetic, so nothing depends on them being int. The inSet lambda needs care. Its return type is deduced, so every return has to change together. If one returned true and another returned 0, the lambda would fail to compile. Once both return bool, the lambda yields bool and assigns cleanly to accepted. The xxx flag in checkForUpdate must keep its meaning: "XXX" alone stands for no column list. I need to check that later uses only test it or set it from a comparison. Compound operators like |= also work on bool, as the sibling change in markLongColumns already relies on. Any function here whose signature changes and is declared in a header needs that declaration updated too. isEmptyText looks file-local, but I still need to confirm that.

Since behaviour is unchanged, the existing parser and fetch tests are the check. ORDER BY and FOR UPDATE tails, SELECT ALL, UNION type compatibility, and the "XXX" column list should all keep passing unchanged. A test for first-fetch allocation failures across ORDER BY, DISTINCT, GROUP BY and UNION queries goes in alongside this. It helps cover these prepare paths end to end.